The simulator's wrong-address fault builds its bogus slave address with a bare 247, a copy of the Modbus address range that the real master already defines. The fault should take the top slave address from the shared protocol definition, so the two cannot drift apart.

In PlanDelivery, the WrongAddress case rewrites bytes[0] as bytes[0] % 247 + 1 and then reseals the CRC. That formula always yields a value in 1..247, and 247 is the last legal slave address. The device code is being moved onto the companel protocol constants (kFirstSlaveAddress, kLastSlaveAddress, baud codes, register indexes). The fault code should use the same name, which means this file needs the protocol header. I keep the arithmetic exactly as it is and only replace the literal with companel::kLastSlaveAddress. That gives the same bytes as today, as long as the constant is 247, which I will check in the header. The qualified name avoids pulling in the whole namespace here.

The edge case to keep: an address of 247 wraps to 1, and every address below 247 moves up by one, so the fault never produces 0 or a value above the range. A test should feed answers with addresses 1, 246 and 247 and check the rewritten byte (2, 247 and 1), that the note text matches, and that the CRC is valid after resealing.